Code that holds only the raw SQLite handle, such as tools, views or SQL run straight against the database, has no way to learn which Oracle-style routines and session tables the wrapping connection has registered or how they map to SQLite names. Please let SQL ask the connection for that catalogue as text, and make sure the answer includes routines registered after the connection was opened. Also, when a wrapped connection opens a file as main and the same file is attached under its schema name, its session tables are currently collected twice. They should be listed once, under the schema name.

Today `installBuiltins` creates the temp `DUAL` table and calls `InstallOracleBuiltins`. The routine table lives in `routines_`, where each entry has a `kind` and a `sqliteName`, and the session tables live in `sessionTables_`. Both are C++ state only. Anything that works on the bare `sqlite3*` cannot see how an Oracle name turns into a SQLite function, table function or procedure, so it cannot translate or check SQL the way the connection does.

I want to register a zero-argument SQL function on `db_` that returns a formatted catalogue. I will keep the catalogue type and its `format()` and `functionName()` in a separate dialect catalogue header, so other code can parse the text with the same type, and `installBuiltins` only hooks it up. The header and the `dialectCatalogue()` declaration in the connection's header still need to be written. `dialectCatalogue()` turns each `RoutineKind` into the catalogue's own `RoutineRef` kind: Table maps to Table, Procedure to Procedure, and anything else to Function. It also copies `sessionTables_`.

I could format the text once at install time and store it as a constant, but routines can be registered later, and then the snapshot would be stale. So the callback gets `this` as user data and builds the text on every call. The text is a temporary `QByteArray`, so the result must use `SQLITE_TRANSIENT`. If registration fails, I throw through `ThrowSqliteError` like the other native failures.

Passing `this` as user data creates a lifetime problem. When `owned_` is true, the destructor closes the handle, and the function disappears with it. When the connection wraps a handle it does not own, the handle outlives the object. A later call to the SQL function would then dereference a dead pointer. In that case the destructor has to re-register the same name with a null callback, which drops the function. I use no destructor callback for the user data because the connection is not heap-owned by SQLite.

The double listing comes from `createSessionTables`, which walks every schema in `pragma_database_list` except temp. With a wrapped connection on a file like VORNA.db that also has VORNA attached, main and VORNA point to the same file, so `SESSION_PRIVATE_TABLES` is found twice. I will filter that in the query. Main is skipped only when its `file` is non-empty and the same file appears under a name other than main or temp. The empty-file guard keeps in-memory and temporary main databases, since several of those would all compare equal on an empty path. The names stay keyed by the attached schema, which is what callers qualify with.

Tests should cover several cases. Calling the function right after opening should return text that round-trips through the catalogue type and lists the builtins. After a routine is registered, a second call should show it, with the right kind and SQLite name. Destroying a non-owning connection and then running the function on the surviving handle should give a "no such function" error, not a crash. Wrapping a handle on a file that is also attached under its schema name should yield each session table once, under that schema name, while a plain in-memory main should keep its tables.